A character sheet can be handed no character (a null pointer). That should be a no-op. An empty sheet must stay empty, with no powers listed. A sheet that already shows a character must keep showing it, with its raised characteristics, remaining PA and talent rows untouched. Its edits must still change that same character. Today nothing guarantees this, so a stray null could blank or break a sheet in the middle of editing.

I am not sure what Fiche::SetPerso does today when given nullptr. It probably swaps the shown character for it and refreshes the edits, or reaches through the pointer. I still need to check that. Either way, a sheet the player has been working on could lose its character, or its edits could end up pointing at nothing. I could make a null clear the sheet back to its blank state, but that throws away the character being edited for no gain. The model side now treats a null as "nothing changes", as in the const char* overload of SetSuperieur. I want the sheet to behave the same way, so SetPerso returns early on nullptr and keeps the current character and display as they are.

The test has to cover both starting states. A fresh Fiche given nullptr still has no character and an empty PouvoirsListe. A sheet opened on a new Demon gets a "Combat" talent and one raise of ForceValue, then receives nullptr. After that, GetPerso must still return the same Demon, ForceValue must read 2.5, PArestantValue must read "78", and vboxLayout1 must hold two rows. One more check matters most: raising Force again must reach that Demon and bring its FORCE to 3.0. That shows the edits are still wired to the kept character, not just showing stale values. I declare the new slot HandingNoCharacterKeepsTheOneShown next to the other slots.